The employee form does two things on its own that the machine form and the machine-order form also do, each in its own way. It reads the current user's partner and site to limit the employee list and to fill new employees. It also has its own F9 handler that steps to the next page, wrapping from the last page to the first and doing nothing while there is no employee.

These copies have drifted apart. The employee form should use the same shared behaviour for the working context and for F9 as the other forms. What the user sees should not change.

Today `readWorkingContext` positions the current user through `dm_`, copies `partner_kod` and `telephely_kod` into `partner_` and `site_`, and shows an error on a `DbError`. `showEvent` then writes those values into the `pkod` and `tkod` parameters of the employee query. A separate `onNewRecord` handler copies `partner_` and `site_` into `dolgozo_pkod` and `dolgozo_tkod`. `keyPressEvent` catches F9 itself, moves to the next page modulo `pageCount()`, and skips this while the query is empty. The machine and order forms each repeat a version of this. That is why I am moving it into `ListPanel` and the page switcher rather than keeping three copies.

For the employee list I bind the panel to the working context with the two parameter names and the two key columns. In `showEvent` I call `applyWorkingContext`. The new-record fill then comes from the query's own parameters. Those hold the same values the members used to hold, so new employees still get the same partner and site. I keep `partner_` and `site_`, but now read them back from the query parameters after applying the context. That way `refuseWithoutContext` and `mayAdd` still work unchanged, and nothing has to ask the data module for the user a second time.

Two edge cases need care. The old code left both values null when `positionCurrentUser()` returned false. I still need to check that `workingContext()` gives null keys in that case too. If it does, the refusal warning still appears. On a database error the keys stay default-constructed, so they are probably null, and the form refuses new rows as before.

For F9 I drop the form's own branch in `keyPressEvent` and call `switchWithF9(this)` on the page control. The F5–F8 handling of the print panel stays as it is. The old handler refused to switch while the list was empty. I need to confirm that the page control's `mayChange`, whose lambda ends just before this point, or the switcher itself, still blocks F9 with no employee. If it does not, I will add that guard the way the machine form does. I also need to check that switching through the page control still fires `pageChanged`, so the jobs page reloads its data as it did through `showPage`.

Tests should check that a new employee gets `dolgozo_pkod` and `dolgozo_tkod` equal to the user's partner and site. Adding an employee with no working context must be refused. F9 must step through the pages and wrap to the first. F9 must do nothing while the list is empty.